The fuzz target that loads arbitrary data files, drives the name dialog as a player would, redraws the ranking table and saves only ever touches the table. When a loaded file lets input reach the running game, it has never been tested. A damaged or hand-edited file can claim that a game is running and that the ranking entry is gone. The target should also play a short game with keys, timer ticks and activation changes taken from the input, and it should still check what reaches the file afterwards. Otherwise crashes on that road stay hidden.

Today the dialog fuzz target loads the input, calls drawTable with the player's highlight, and schedules a runSoon callback that types into the active dialog and clicks button 2. It then calls enterScore, checks the rank and the stored entry, redraws the table and calls saveAndCheck. It reaches the ranking through a raw member, game.ranking->. Nothing sends keys, ticks or activation messages into the game itself, so a loaded file whose options say a game is running never exercises the well or the window's handling of those messages.

I'll insert a call to the shared play helper between the last drawTable and saveAndCheck. It takes the input bytes and a flag. Here I pass true, because this target has the dialog and drawing and can start a game. The file-only target passes false, which means input arrives before any game and must not reach the well. Putting play before saveAndCheck means the save still checks whatever state the play left behind.

The helper needs the whole FuzzGame, not only the ranking. The ranking is now reached through an accessor, ranking(), so every use here switches to fuzz.ranking(). The global is renamed from game to fuzz so it is not confused with the game being played. The header comment should say that a short game is played as well.

The dialog and rank checks stay exactly as they are. The unit tests elsewhere cover the stored running-game case deterministically. A run starts idle, keys, ticks and activation before a game leave the timers at zero, and the first game still removes the ranking entry. The fuzz target only has to avoid crashing and keep the saved file consistent.